The tests for the write-through file split one idea across two cases: that neither opening nor reading a whole file succeeds where no usable file exists. The suite should read as one statement of that rule, trimmed of checks that add little, in step with the leaner journal tests. Every refusal that is covered today must stay covered.

Today one test shows that `TWriteThroughFile::Open` refuses a missing parent folder, the directory `dir_` itself, and a path with an embedded NUL, and then checks `IsOpen()`. A second test shows that `ReadWholeFile` returns the contents when the limit equals the size (5 for "12345"), but refuses a limit of 4, a missing file and the directory. Both are about the same thing: where there is no file to use, nothing succeeds. I am merging them into one test under a name that covers both opening and reading.

The trailing `IsOpen()` check only repeats what three failed `Open` calls already prove, so I am dropping it. The "a directory" comment is obvious next to `dir_`, so it goes too. The limit-of-4 case is the one that is easy to misread, so I am noting there that the file is larger than allowed. Each remaining expectation should keep its exact arguments, so the boundary between limit 5 and limit 4 stays pinned down. The journal tests are being trimmed the same way, and they also gain a case where the digest matches but the size does not.